The memo store tags every update bracket with a reason code, but these codes are bare integers (20, 21, 22, 23, 39, 48, 69 and so on) scattered through the editing, word and loading code. Nobody can tell what a number means without searching for it. A typo goes unnoticed, and listeners reading UpdateReason() have to compare against magic numbers. The same problem applies to the style byte used when padding a line's colours, which is written as a literal zero. Update reasons and the plain style should be named, typed values, so that intent is readable and the compiler catches mismatches.

At the moment, BeginUpdate, BeginUpdateKeepSelection and TUpdateGuard take an int reason, and updateReason_ stores that int. In the editing functions each bracket passes a literal: DeleteSelection uses 22, CutToClipboard 20, InsertStringList and PasteFromClipboard both 21, InsertTextKeepSelection 39, MoveOrCopyBlock 23 and CopySelectionToCaret 69. The word code uses 2 for caret moves, 30 for selecting a word, 33 and 34 for word deletes, and 35, 36 and 62 for case changes. Loading uses 48. TransformSelection, WordOnCaret, ShiftSelectedLines, DeleteCaretMove and ReplaceAllLines all pass an int reason through. None of this is self-describing. The same value 21 is used for two different operations, and that is only visible by chance.

My plan is to give the reasons a named, typed form in an updatereasons header that the store header includes. Every one of these signatures then takes TUpdateReason instead of int, and so does the getter and the member, which defaults to urNone rather than 0. I prefer a distinct type over a set of named int constants that would still be accepted as plain ints. With a typed parameter, a caller that still passes a raw number, or passes some unrelated int by mistake, should probably fail to compile, which is the point of the change. I need to check how the header declares the type; if it is an unscoped enum, an int argument is still rejected by the parameter, while comparisons in listeners keep working.

The mapping has to preserve the existing values exactly, because any listener that switches on UpdateReason() depends on them. Both 21 sites become urInsertLines. DeleteWord keeps sharing 33 with DeleteWordRight as urDeleteWordRight. The loader's paired calls to TUpdateGuard and ReplaceAllLines both become urLoad. The numeric value of each enumerator should be checked against the old literal rather than assumed.

The colour padding is a separate but related literal. InsertColoured and TransformSelection pad or prefix style strings with '\0' when there is nothing to copy from. I will replace that with tsPlain from the style-numbers header, using char{tsPlain} so the fill type matches the std::string element type. Brace initialisation also rejects a narrowing conversion if tsPlain ever stops fitting in a char. I am deliberately leaving the line->Colors.resize calls that pad with '\0' alone for now. Those pad the line's own colours rather than the inserted styles. Whether they should also say tsPlain is worth a separate look, and only equivalent if tsPlain is zero.

Other places also need to change. Every remaining caller of the functions whose signatures change has to switch: any other file that calls BeginUpdate, TUpdateGuard, ShiftSelectedLines, TransformSelection or ReplaceAllLines with an int. Any view code that reads UpdateReason() and compares to numbers should move to the names. The compiler will find the first group; the comparisons will probably need a search.

For tests, I want to pin each public operation to its reason. Each test records UpdateReason() during the update notification and checks it against both the named enumerator and the old numeric value. Cut should give 20, paste and insert lines 21, and load 48. Lower-casing a word should report 35 even though it runs through TransformSelection. There should also be a test that inserting coloured text with an empty style string pads with the plain style.